Writing a data file today can leave behind a file that is cut short, for example when the disk fills up. It also writes through a symbolic link at the target, and its errors give no reason. What I want is a complete file or none at all, a link that is replaced rather than followed, and an error that names the file and the system's reason. A folder, pipe or device at the target should be left alone with a clear message, and a caught interrupt should stop the file from being put in place.

Right now WriteFile opens dir/name directly with OpenFile in "wb" mode, calls fwrite and fclose, and throws a bare "cannot write" error, with "(disk full?)" added when the write or close fails. By then the target is already truncated and half written, and it stays that way. Opening it for writing also follows any symbolic link at that name. The fix I'd like is to write to a temporary file beside the target and rename it into place once it's done. A guard object closes the temporary file and removes it on every error path. The rename replaces a link instead of writing through it.

Because the rename would also replace whatever else is at the name, I check first and refuse anything that isn't a regular file, such as a folder, a named pipe or a device. That check probably needs a new helper in the shell core files code, and so does creating the file beside the target. I'll call fflush before fclose and set errno to zero before the write, so the message can give the system's reason. Just before the rename I check Interrupted() and throw. Tests should cover these cases: a failed write leaves no target and no stray temporary file, an existing link is replaced, a folder at the name is refused and left as it was, and nothing is put in place after an interrupt.